When an error table row's factory passes more numeric values than the error's `num` field has slots, nothing catches the mismatch when the code is built. I want such a row to fail to compile, with a clear message, so a miscounted row cannot ship.

Every row's factory funnels its arguments through `store_fields`. There, a lambda walks the values, putting integers, flags and sign-extended signed values into `num` one slot at a time through a running `slot` index, and handing everything else to the fields' own `put`. The number of numeric arguments is fixed by the pack `V...`, and the capacity of `num` is fixed by its type. So comparing the two at compile time is cheaper and more certain than checking `slot` at run time, which could only report the problem after the fact, or not at all.

I'll use a `static_assert` that counts the pack elements whose cvref-stripped type is integral and compares that count against `std::tuple_size_v` of `num`'s type. Starting the fold from `size_t{0}` keeps an empty pack valid. `bool` counts as integral, which matches flags going into `num`. I still need to confirm that nothing non-integral, such as an enum, also lands in `num`, and that `num` works with `tuple_size`. Existing rows should all still build, and a row with one extra number should not.